Compressing a large buffer splits it into pieces and spreads them over a few threads, but each thread is handed a fixed share up front. When pieces compress at different speeds, or when some threads cannot be started, a few threads end up doing most of the work while the others sit idle. The work should instead be shared evenly until every piece is done, with the output unchanged.

Right now `DeflateLarge` splits the pieces by stride. Each started thread `w` takes pieces `w`, `w + workers`, and so on. The calling thread takes every index where `i % workers == 0`, plus any index whose stride slot belongs to a thread that was never started because creation threw `std::system_error` (`i % workers > threads.size()`). This is correct, but the balance is fixed in advance. A stride full of hard-to-compress pieces holds back the whole call. If thread creation fails partway, the calling thread alone picks up every orphaned stride while the threads that did start finish early and exit.

I'd rather have all participants pull the next index from one shared `std::atomic<size_t>` counter, and have the calling thread run the same loop after spawning. Then a failure to create threads needs no index arithmetic: whoever is running drains the remaining pieces. Each index is claimed exactly once. Overshooting `pieces` is harmless because the loop only tests `< pieces`. Every write to `ok` and `out` goes to a distinct slot and happens before the joins, so the later `std::find` on `ok` still sees complete results. Pieces are still joined in index order, so the compressed output does not depend on scheduling.

A test should check that large inputs of several pieces round-trip, and that the output matches a single-threaded result.